A thorough check of scanned-page archives decodes images on exactly two worker threads, however many cores the machine has. On large machines the check is needlessly slow. The decode should use every core the process may actually run on, including in containers with limited CPU quota. An environment override is welcome for tuning.

Today CheckDocuments builds the ImagesAhead pool with a hard-coded count of 2 whenever the thorough bit is set and the window only decodes without displaying. The comment says as much. Decoding is the dominant cost of a thorough check, so a fixed two leaves most cores idle on a big machine. It could also oversubscribe a container whose quota is a single core. I don't want to simply use std::thread::hardware_concurrency. That reports the machine's cores and ignores both the affinity mask and a cgroup CPU quota. So I'm passing DecodeWorkers() instead. It honours QUILLEX_DECODE_WORKERS when it holds a number from 1 to 256, and otherwise falls back to AvailableCores().

AvailableCores() takes the affinity mask and the lowest quota up the cgroup hierarchy, v1 or v2, rounded up, and never returns less than 1. The comment above the pool has to change to describe the new sizing. Tests should check the cpu.max parsing: "max 100000" gives nothing, and "150000 100000" gives 2. They should check that a cfs quota of -1 gives nothing, and that the override bounds are respected. The benchmark should compare against a yardstick pool that also uses every core.